Persian text across the app is missing its zero-width non-joiners, so compound words and affixes run together: "پروژهها", "میشوند", "مرحلهبهمرحله", "نمیتواند", "بهروزرسانی". On the project list screen this affects several places: the empty-state heading and hint, the page breadcrumb and title, the load-failure notice, and the descriptions in the clone dialog. A Persian reader sees misspelled, oddly joined words in prominent UI text and error messages. The strings should use correct Persian orthography everywhere, and tests that check these messages should expect the corrected wording.

Today the project list screen builds its Persian text from QStringLiteral literals in which the zero-width non-joiner (U+200C) is absent. When the joiner is dropped, the shaper joins letters that should stay visually apart. The plural suffix "ها" fuses onto "پروژه" and "زیرشاخه", the verbal prefix "می" fuses onto "شوند", and "مرحله‌به‌مرحله" and "پروژه‌ای" lose their internal breaks. This shows up in buildEmptyPage's heading and line, the DesktopPageFrame breadcrumb and title built in build(), the failure message assembled in reload(), and both choice descriptions in cloneProject. The same defect appears in other screens, services and tests: the tree entry card, the delete dialog, the account password and profile messages, and the rebar validation messages.

The fix is to put the U+200C character back at each affix boundary, written directly into the literals as the rest of the file does. A plain space would be wrong, because Persian style treats these as single words. A space would also let the word wrap in the middle and would change the message text. I could write the joiner as an escape sequence so it is visible in source, but the surrounding code keeps Persian literals as raw UTF-8. Mixing styles would make the strings harder to read and compare. The cost is that the joiner is invisible in most editors, so I have to check each edit carefully. Words that are already correct stay as they are, for example "اطلاعات کپی پروژه" and "فقط ساختار پروژه".

Several tests compare whole message strings, so they must move in step with production text. In the repository test, the clone-refusal message for broken structure changes. The account tests expect "نمی‌تواند" in the blank-password, name and surname messages, and "به‌روزرسانی" in the profile failure. The rebar service tests cover spacing, total length and unit weight. If only one side is fixed, the exact-match assertions fail. I should also search the project for remaining joined forms of "می", "ها", "به" and "ای" in user-facing text. There are probably more.

The tests should pin the exact corrected messages, joiner included. A future edit that strips the joiner would then break an assertion instead of silently degrading the UI. For text such as the emptyHeading and emptyLine blocks, a test could compare the widget text against the expected literal. The source files must also stay UTF-8, so the non-joiner survives the build intact.